The export benchmark always runs its full comparison suite, so there is no quick way to time just the typical scene's GIF export repeatedly. A mode is wanted that repeats only that export and reports a median time, so two builds can be compared fairly, run in turns.

Today main builds the BMP input list and then goes straight into the comparisons: compareGif for the "typical" scene, then the other scenes. That run is long and mixes many measurements, which is too noisy and slow when I only want to know whether one build's GIF export is faster than another's. A comparison script like bench/export/against.sh would alternate builds, so each invocation should do one small, repeatable thing.

I'm gating the mode on an environment variable, VELLUMO_BENCH_GIF_TIMES=N, rather than a new argument, so the usual invocation stays untouched. When it is set I loop N times. Each pass builds fresh StoreFrames from the in-memory store and calls runExport with Format::Gif at 12 fps into out/times.gif, with Quiet so output doesn't skew timing. Each pass is wrapped in timed. Then I print the median of the times and the count, and return 0 before any comparisons run. I use the median, not the mean, so a single slow outlier matters less. One edge case needs care: if N is 0 or not a number, the vector stays empty, so I must check how median behaves when given no times.